From the qualification check window, a user picks a times-table row they have passed in both orders and asks for a range certificate. The certificate should open as a modal dialog on top of the check window, name the chosen table on its first line (for example 九九術 五の段 を), and return the user to a still-visible check window when closed. This flow needs a regression test.

The existing QualificationWindow tests drive the window through a fixture and check things like which help file opens. None of them go from a selected row in TSikakuCheckForm's StringGrid1 through Button3 to the certificate. I want a standalone test that builds its own StudyState, marks 五の段 as passed in both orders by setting recCheckArray[0][4] and recCheckArray[1][4], and then creates the form with a Navigator over QuietPorts. It selects model index (5, 2), which I take to be that table's row in the grid, and clicks Button3. The certificate runs modally, so the click blocks. A single-shot timer therefore finds the active modal TCertForm2, records Label3's text and its parentWidget, and triggers C1 to close it. If no certificate appears, the timer does nothing and the assertions fail on an empty line. The test pins down the label text, that the dialog's parent is the check form, and that the form stays visible afterwards.

Alongside this, the grid's geometry should stop relying on hard-coded outer sizes. I'll size it from 120 + 4 × 70 and kCheckRows × kRowHeight plus twice frameWidth(), so the cells and frame fit exactly whatever the style's frame is.